The test for balanced class weights expects the wrong value for a class with no rows. With row counts {4, 0}, the empty class should get a finite weight of 4.0, not 2.0. The test should also include the grad-mode and torch type headers it relies on, so it builds on its own.

The test `BalancedClassWeightsCountExactlyBeyondFloatPrecision` first checks that large counts are weighted to within float tolerance (`EXPECT_FLOAT_EQ`): class 0 gets `total / (2.0 * big)` and class 1 gets `total / 2.0`. It then checks that a class with no rows still gets a finite weight, asserting `balanced_class_weights({4, 0})[1] == 2.0f`. That value is not what the empty class is meant to receive. The correct value is 4.0, which equals the total row count in that case. I still need to read `balanced_class_weights` itself to confirm how it handles a zero count, since 4.0 could come from more than one formula. The check only requires the weight to be finite and exactly 4.0. It does not need to say why. `EXPECT_EQ` is fine here because 4.0 is exact in float.

The sibling autograd tests now include `ATen/core/grad_mode.h`, and this test should do the same. This test probably also uses grad-mode guards and torch tensor types while leaning on transitive includes. I'll include `ATen/core/grad_mode.h` and `torch/types.h` directly so the file compiles without depending on what other headers happen to pull in. The other assertions in the test stay unchanged.